A single infinite sample from upstream can mute the compressor for good. Gain reduction jumps to minus infinity and never releases, and a linked channel stays silenced too. Afterwards the plugin should behave as if the bad sample never happened, the same way it already handles NaN.

Today levelToDb skips the logarithm and returns the floor only when the level is not greater than zero. That covers zero, negatives and NaN, since NaN fails the comparison. Positive infinity passes the check, and log10 of infinity is infinity. The std::max with levelFloorDb keeps infinity, so the detector reports an infinite dB level. Downstream that probably becomes an infinite overshoot and a gain state of minus infinity, and no release can bring that back to a finite value. Levels summed past the float range reach the same state. I add an upper bound at std::numeric_limits<float>::max(), so any non-finite level reads as the floor. That keeps NaN and infinity on one path, and I don't have to guard each gain computer separately. Clamping to some large finite dB would instead leave a burst of extreme reduction.

The header comment for levelToDb needs to say that non-finite values give -160. A processor test should inject one NaN, +inf or −inf sample into a single channel with linking at 50%. It should cover several key slopes, peak and RMS detection, logarithmic attack and listen-key. After roughly a second, both channels' output and the linked channel's gain-reduction reading should match an unpoisoned reference, and the output should stay finite. Whether the key filters themselves recover from a NaN is a separate question that the test exercises and that still needs a look.